The board has no sound that tells a player whether an answer was right or wrong, so the outcome passes without feedback. I want two distinct synthesised sounds for this: a bright, happy one for a right answer and a low, falling one for a wrong answer.

synthesiseBoardSound switches over BoardSound and builds each sound from chime notes that start at set offsets. GameStart, for example, places notes at 0.12 and 0.24 and finishes at 0.45. Once the enum gains AnswerRight and AnswerWrong, this switch needs a case for each. Otherwise it falls through to returning an empty buffer, and those sounds play as silence. The sound table elsewhere also has to map the new sound files to these values.

I am staying with the addChimeNote and finish pattern so the new sounds fit in with the rest. AnswerRight is a fast rising G major arpeggio, G5, B5, D6 and G6, spaced 0.09 apart and finishing at 0.45. AnswerWrong is two low notes, D#4 then D4, 0.2 apart and finishing at 0.5, so the falling semitone sounds wrong without being harsh. The G6 at 1567.98 is the highest pitch here, so I should check that it still sounds clean at kBoardSoundRate.

A test should check that both cases return a non-empty buffer, that the buffer is peak-normalised, and that it fades to silence at the end.